The AU render tests never check that the render thread stays free of heap allocation. Nothing proves that MIDI handling and rendering allocate nothing, including on the very first slice. A test should pin this down and also check that the sliced output still matches the instrument rendered directly.

The AU render tests drive the unit through the test host's render, which takes channel vectors and builds an AudioBufferList in a fresh vector on every call. That is fine for checking output. It is useless for counting allocations, though, because the host itself would allocate inside the window being measured. So the host needs a way to prepare the buffer list ahead of time and then render into it. I will keep the vector overload as a thin wrapper so the existing tests stay unchanged. The counting allocator lives in tests/support, and the VST2 and VST3 tests include it from there too, so I include the same header.

The test opens and initializes the unit, then makes the buffers once, outside the measured region. For every slice it counts the allocations during render. On the first slice it also sends a note-on at offset 17, because the first slice is where lazy setup would most likely hide. Each slice has to report zero, labelled with its index. The appended output must still equal renderDirectly(0x93), so avoiding allocation cannot come at the cost of correct sound. ASSERTs inside the lambda only return from the lambda, but the failures are still recorded.